The state-loading guard caps XML nesting at the tag-end bound, but nothing checks that even the deepest nesting the bound allows fits on a small thread stack. Some hosts call setStateInformation on a worker thread with little stack, so this should be pinned down, and the comment on the bound should state the stack cost. Separately, undoing a preset load or init should restore every earlier parameter value without touching the shown preset name, and that expectation is not yet checked.

The guard counts the '>' characters that end start tags and rejects text past maxXmlTagEnds. That bounds how deep the recursive XML parser can go, but only in levels, not in bytes of stack. A document just under the bound still makes the parser recurse all the way down before it fails at the missing end tags, so "rejected" does not mean "cheap". The comment should say that a release build needs under 256 KB at that depth, and it should give a realistic upper case: one end tag per parameter is 351, against our own files' 3.

I want a test that runs setStateInformation on a juce::Thread created with a 256 KB stack. It feeds in STATE followed by 510 unclosed elements that have an attribute, which sits just under the bound of 512 given the outer STATE tag. I also feed the same text closed with an end tag, and a flat variant where each element is self-closing. Each case must finish within the timeout and set a finished flag, so a stack overflow or a hang shows up as a failure rather than passing quietly. Whether debug builds fit is probably a different matter; the comment only makes the claim for release builds.

In the existing undo test I also set the presetName property to a value before the preset load or init, and I record getPresetName() after applying. After the undo I expect the same name, because the name is not part of the undo history and the undo should bring back only parameter values. Whether the name is kept outside the undoable state still needs a look in the processor.